When a save runs past the process's file-size limit (RLIMIT_FSIZE), the system raises SIGXFSZ. Its default action ends the program. The save then never reports failure, and the temporary file is left next to the target. A save should instead fail the same way it does on a full disk. It should return the write failure with a reason that begins with "write", leave the old file exactly as it was, leave no temporary file behind, and let the program keep running. This must hold even when the program leaves SIGXFSZ at its default.

SaveFileAtomically writes the new contents to a temporary file in the target's folder and then puts it in place of the old one. Under a file-size limit, the write past the limit does not simply return short with EFBIG when SIGXFSZ is at its default. The kernel signals the process and the process dies in the middle of the save. The cleanup path that removes the temporary file never runs, so the folder is left with a stray file and the caller never gets WriteFailed. The editor, rvcconv and the image export all probably reach this path.

The write path should keep SIGXFSZ from ending the program while it writes. Then the write comes back with EFBIG and takes the existing write-failure branch, which already reports WriteFailed and removes the temporary file. I don't want to require every program to ignore SIGXFSZ at startup. That would put the burden on each entry point, and a library save should be right no matter what the caller does with signals. I have to watch a few things. The caller's own disposition must be restored afterwards. Blocking or ignoring the signal must not leave a pending SIGXFSZ that fires later. Other threads may be running, so a process-wide change needs care; blocking it in the writing thread's mask and clearing any pending instance before unblocking is probably the better choice.

The test belongs in a forked child, because a failure would kill the process under test. The child sets an alarm of 20 seconds so a hang ends it. It resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to 16 bytes, and saves 4096 bytes over an existing file. It exits 0 only if the result is WriteFailed and the reason starts with "write". The parent checks that the child was not ended by a signal, that it exited 0, that the old contents are intact, and that the folder holds only chart.tvxc.

The rvcconv and document tests elsewhere use a shared file-size-limit helper, so they should agree with this behaviour. The header comment of this test file should also mention the new guarantee.